Typing a number into the "Mezők száma" (field count) box and pressing Enter has no effect today. Only picking a value from the dropdown changes how many fields are shown. A typed count should be applied on Enter, the same way a choice from the list is, and it should be undoable. Anything other than a whole number from 1 to 47 should be refused with a message that quotes what was typed, and the layout should stay as it was.

Right now checkStoredBoxes validates mezoNum inline. It parses with model::wholeNumber, checks the bounds 1 to slotCount (model::layout::kSlots), and throws a Hungarian toolkit::Error that always ends with NotSaved. The combo box reacts only to Click, and that path goes through int16FromText, so it doesn't range-check. To handle Enter I need the same range check, but the save-specific tail wouldn't fit there. So I'll lift the check into checkedFieldCount(typed, outcome). It returns the count and appends outcome only when one is given, which keeps the save message as before. The header declares outcome with an empty default. checkStoredBoxes just calls it with NotSaved. I'm not duplicating the check in FieldEditing, because two copies of the bounds and the wording would drift apart.

FieldEditing then hooks KeyPress on cmbMezoNum. On vbKeyReturn it applies checkedFieldCount's result through MezoNumBeallit and calls history.remember() so the change is one undo step. The error probably reaches the user as a dialog. A test should type 15 and press Enter, and 15 fields should show. It should then try 48, 0, "1,5" and an empty box: each one shows a message quoting the text and leaves the layout unchanged. Finally, one undo should return to 47.